When no video source is chosen, or the chosen source fails or is lost, the picture well in the main window and the preview window stay blank. Nothing explains why. The user should see a short message in both places. If no source is chosen, it should say how to choose one. If the source failed, it should give the reason. The message should clear once a source connects.

Today CaptureActions connects a source in ConnectFirstDriver and SelectSource, and returns quietly on failure. SelectSource also returns early when the combo index is negative. The capture error callback in MainWindow only pops a message window, and nothing keeps the reason afterwards. So the blank well carries no explanation. I will keep the last failure reason in CaptureActions and expose it through ReportDeviceTrouble. The error callback calls it, guarded, because captureActions_ may not exist yet when an error arrives. A connect that succeeds clears the reason.

SourceHint() derives the text in priority order: the trouble reason first, then a "choose a source" prompt when cmboSource has no current index, otherwise empty. A failed connect leaves any earlier reason in place. One private ShowSourceHint pushes that text to PreviewWindow::SetHint and to the optional label. The label is sourceHint in CaptureControls; it is hidden when the text is empty and raised above the well. I compute the text in one place rather than letting each widget decide, so the preview and the well cannot disagree. Tests should pin down three things: the priority order, clearing on a successful connect, and the hint appearing after a failed connect with no index.